The protection screen's tests still describe a Mac home directory. They put Chrome under Library/Application Support and Library/Caches, use Safari as the second browser, and give a running browser only an app bundle. The privacy scanner is moving to Linux locations: XDG config and cache folders, ~/.mozilla for Firefox, Flatpak homes, and a shared browser table in place of the per-browser bundle map. Once that happens these view tests will seed folders the scanner never looks in. The tests should build Linux-style browser data and check the Linux paths, so the view behaviour stays covered.

Today the fixture's chrome() helper calls h.cacheFolder and h.chromiumProfile with "Google/Chrome". That is the Mac data and cache folder name. The card test adds a second browser with "com.apple.Safari" and expects a card named "Safari". The expected file paths are built from h.caches() and h.support(), and support resolves to Library/Application Support. The scanner work replaces the Mac folders with Places resolved from the home and the XDG variables, and the browser rows move into BrowserTable. Safari has no Linux counterpart and will no longer be a row, so these tests would find nothing to scan.

For Chrome I will use "google-chrome" as both the cache and the config folder name. That matches what the scanner test now creates under config, "google-chrome" below ~/.config. History and Cookies then sit at h.config() / "google-chrome/Default/…". I need the helper to expose config() in place of support(). That probably already comes with the Places-aware harness that the view-model test uses through configHome() and cacheHome(), but I should confirm the harness in this file has it too.

For the second browser I will take Vivaldi. It is a Chromium browser that exists on Linux, and "vivaldi" is most likely its cache folder name in the new table. I need to check BrowserTable before relying on the folder name and on the display name "Vivaldi". A zero-byte cache folder is enough for it. The test still wants two cards with Chrome first, ordered top to bottom, and the 0-byte row must still read "0 KB". The empty-results test uses the same zero-byte cache for a second scan and clicks its row, so it switches from Safari to Vivaldi in the same way. The markup-name profile test only changes the vendor folder it passes to chromiumProfile.

The running-browser refusal test needs more than a path rename. RunningApplication seems to have gained two fields beyond pid, bundle path and identifier: an executable path and one more member that I can leave empty with {}. A Linux refusal probably matches on the executable, so I give it "/opt/google/chrome/chrome". I keep the old bundle path and "com.google.Chrome" identifier so the struct is filled the same way as before. I should check what the final field means and that an empty value is fine here.

I considered keeping the Mac layout and only mapping support() onto config. That would hide the move in the harness and keep testing a browser, Safari, that the scanner no longer knows. Naming the Linux folders in the tests keeps them honest about what the scanner reads. It also lines them up with the scanner and view-model tests, which already build .config, .cache and .mozilla/firefox trees.

What the tests must still pin down is unchanged. There is one card per browser, in order, with a 12 corner radius. Cache, history and cookie rows point to the exact files. A row click and a circle click each toggle once. The selection bar's title is the allocated size of History plus Cookies under the config tree. An empty result after a scan is told apart from one after a clean. A running browser's refusal appears in the alert and clears when dismissed. Profile names that look like markup show as plain text.